The xlsx results tests read a sheet's cells only when each text lives in the workbook's shared-strings table. The workbook is to be written a row at a time, which can put each text inside its own cell. The tests must still read those cells as text and check their values, or they will stop matching real output.

The test helper readStoredSheet walks a sheet's XML and fills a StoredCell for each cell that has a "v" element. For type "s" it looks the value up in the shared table. Otherwise the value is the v text, and the cell counts as a number when the type is empty or "n". A cell whose text sits in an inline "is" element has no "v", so the helper never marks it non-blank and never gives it a value. The NamesThatLookLikeNumbersStayText test also checks the summary sheet by searching sharedStrings.xml for "<t>0012</t>". That search ties the test to one way of storing strings rather than to what the cell holds.

I will handle an "is" element the same way as "v". The cell becomes non-blank and not a number, and it takes its text from the first child element, which is probably the "t". Rich text with several runs would give none of its text, since readElementText meets the first run's own child elements, but that is enough for what we write. I will then rewrite the summary check to read sheet 2 through readStoredSheet. It should assert that A3 is not a number and reads "0012", and that the raw XML still has no "<v>12</v>". That pins the intent whichever form the writer picks.